The naming and output code still passes a stream's family around as a bare int, where 0 means video, 1 audio and 2 subpicture. It checks `family == 2` and `family != 0` and casts back to Family whenever it reaches the catalogue. This is easy to misread. Nothing stops a caller passing a slot number or some other integer where a family belongs, and the meaning of each comparison depends on remembering the numbering. Family should be the one typed parameter throughout this naming code and its callers, with output names and delays behaving exactly as they do today.

Right now codecExtensionOf, streamOutputOf, codecExtension, streamDelayMs, streamOutput and outputName all take an int family. Inside, they compare it to the literals 0, 1 and 2. Where they need the catalogue, they do static_cast<Family>(family) before calling slotTable or facts. plannedOutputs walks the families with a counted loop from 0 to 3 and indexes kSelectableSlots[family] directly. So the int and the enum live side by side. Every crossing needs a cast, and the literals carry the meaning that the enumerator names would make plain.

There is no bug behind this. The cost is that a wrong number compiles silently and each comparison needs a mental lookup. The other option is to keep the ints and add named constants. That would still leave the casts, and the type system still would not tell family from slot. I would rather make Family the parameter type all the way down. Then the comparisons read Family::Subpicture, Family::Video and Family::Audio, and slotTable and facts get the value directly.

A few places still need a number: kSelectableSlots and the JSON name table are plain arrays indexed by family. For those I use a small familyIndex(family) helper instead of scattering static_casts, and I loop over a kFamilies array of the three enumerators instead of counting to 3. That array must list Video, Audio and Subpicture in that order, so that the report and plannedOutputs keep their current ordering. The report file already has a local kFamilies array of name strings. I rename it to kFamilyNames so it does not clash with the enumerator array, and I index it through familyIndex. The selection and Listed tables are reached through .at(family, slot). They now receive a Family, and lateStream passes its Family through in place of its old int f. Whether those accessors still need their int form for other callers needs a look.

The callers have to change with the signatures. The writer's delayNote, createStreamOutput and createOutputs take a Family. lateStream drops its local int f and uses familyIndex(family) for the bounds check. The CLI's forEachListed and anyStreamFound iterate kFamilies, as does the report's streams, while the CLI's streamId and the report's kindOf take a Family. The lambdas passed to forEachListed now take Family as their first argument. Whatever else calls codecExtension, streamOutput, outputName or streamDelayMs, or receives a family from forEachListed, probably still passes or expects an int and needs a look. One example is how events->streamAdded is declared. If any caller serialises or prints the family, it has to go through familyIndex or the name table rather than relying on an implicit conversion, since an enum class won't convert.

The behaviour is meant to stay identical. Subpicture extensions still come from the subpicture codec info regardless of slot. A video never gets a delay in its name, and VobSub output never gets one either. Converted LPCM naming still applies only to audio. streamDelayMs still returns nothing for video, for a missing video start, or when the facts belong to a different entry. Its tick difference is still taken as int32 and divided by 90.

A test should pin down that plannedOutputs yields the same names in the same order as before for a mixed selection. That selection should include a checked video, an audio with a known delay, an LPCM stream and a VobSub subpicture. It should also check that the report's "family" strings and the listed order of streams do not change, so that any mistake in the kFamilies order or in familyIndex shows up at once.